The start-up benchmark's floor program sets up its own projection, clear colour and draw colour by hand. This copies the viewer's graphics setup instead of using it. If the viewer's setup ever changes, the floor quietly stops measuring the same start-up as the viewer. The floor should run the viewer's actual initialisation, so that the two stay in step and only the display callback differs.

Right now this floor program's main calls glutInit and sets the display mode, a 500 by 500 window and the title. It registers display and mouse, and then does the viewer's graphics setup inline. That setup loads the identity into GL_PROJECTION, calls gluOrtho2D over -2 to 2 on both axes, switches back to GL_MODELVIEW, sets a blue clear colour and a black draw colour. The file's own comment claims it is the viewer's start-up step for step, but those inline lines are a copy that can drift. I'll include viewer/frame.h and call the viewer's initGraphics in their place. That drops the need for GL/glu.h here. I'm assuming initGraphics does exactly that projection and colour setup; I should check it before relying on it.

I'm also renaming the local callbacks to displayFirstStrip and redrawOnMouse. Generic names like display and mouse could clash with names the viewer header might declare, so this is a guard against that, not a proven conflict. The call order stays the same: initGraphics runs after the callbacks are registered and before glutMainLoop. The build must link the frame code into this target. A check should confirm that the first frame still shows FIRST_STRIP on the blue background under the same orthographic view.